The make-puzzles check in the shipped-puzzle tests runs far too long. For the 15 × 15 size it has to keep generating until every level holds a puzzle, which is slow enough to hurt the whole suite, and the 9 × 9 case asks for more puzzles than the check needs. I want a short run that still proves the tool follows its seed and only emits sound puzzles. It should stop the large-size run after a small, fixed number of grids and report through its exit status that it stopped early. The test helper that runs the tool should also be usable by other tests.

Today the test builds a command of the form make-puzzles --size N --count-per-level K --seed S. It runs the tool three times through a local runTool helper, which wraps popen and pclose and reads the exit status with WIFEXITED/WEXITSTATUS. It asserts a zero status, checks that seed 7 repeats exactly and seed 8 differs, and then requires exactly K puzzles at each of levels 1 to 4. For 15 × 15 with K = 1 that means generating until all four levels are filled, and that is where the time goes. The 9 × 9 case asks for 3 per level, more than is needed to show the tool's behaviour.

The fix I'm going with is to bound the large run rather than drop it. The tool takes a limit on how many grids it tries, --max-candidates. The test passes 2, so the output holds exactly two puzzles, and the tool exits with status 1 to say it stopped before filling every level. That keeps the seed check meaningful for the big size without the full run. I could have dropped the 15 × 15 case, but then nothing would cover the larger grid kind. I could also have kept the full run with a longer timeout, but that leaves the cost in place. The 9 × 9 case drops to 2 per level, giving 8 puzzles in total.

The test table now needs more than a size and a count. Each case carries its raw argument string, the grid kind, the expected exit status, an optional per-level vector and a total. When the run is bounded, the level spread depends on which grids come up, so I leave perLevel empty for that case and check only the total and soundness. The status check becomes EXPECT rather than ASSERT, so a wrong status still lets the output checks report too. Messages are tagged with the argument string, so a failure shows which case broke. The seed-8 check still needs the output to differ. With only two candidates that is probably true, but it is the riskiest expectation in the bounded case.

The runTool helper and its ToolRun struct move out of this file into data/tool_run.h so other tests can share them. That lets me drop sys/wait.h and cstdio here. The shared header has to keep the same behaviour: it prefixes QUORVEL_TOOL_PATH, discards stderr, and returns -1 when the tool does not exit normally. The build setup probably needs a look so that the define still reaches whatever file now holds the definition. The tool itself also has to support the cap and the early-stop exit status of 1.

The test should pin down four things. The exit status is 0 for the full 9 × 9 run and 1 for the capped 15 × 15 run. The output is the same for the same seed and differs for another seed. Every emitted puzzle is sound for its grid kind. The counts are exact: 2 per level for 9 × 9, and 2 puzzles in total for the capped run.